The extension sometimes aborts the whole process at interpreter shutdown. This happens when a background thread is still inside one of our calls that release the GIL, such as a long file read with a Ctrl-C check, and it then asks for the lock back while Python is finalising. CPython ends such a thread with a forced unwind. Our GIL helpers and destructors get in its way, so the runtime calls terminate instead of letting the thread die. Shutdown with busy daemon threads should end cleanly, and ordinary exceptions and results from released-GIL work must still come back correctly.

Today the Python-boundary helpers assume that taking the lock back always returns. AllowThreads saves the thread state in its constructor and calls PyEval_RestoreThread in its destructor. WithGil calls PyGILState_Ensure in a constructor marked noexcept. Ref's destructor does Py_XDECREF unconditionally. without_gil just puts an AllowThreads on the stack around f(). During finalisation, PyEval_RestoreThread and PyGILState_Ensure do not return: the interpreter calls pthread_exit, which on this platform is an abi::__forced_unwind running through every frame. The destructor is implicitly noexcept and the WithGil constructor is explicitly noexcept, so either one turns that unwind into std::terminate. There is a second path to terminate. If f() throws, AllowThreads' destructor runs during that unwind, and a forced unwind starting there is a second exception in flight.

So I need three things. Nothing on the path may be noexcept or swallow the unwind. No frame may try to take the lock while another exception unwinds. And destructors that touch Python objects must skip that work when the thread no longer holds the lock. I add a thread-local flag, with restore_thread and ensure_gil wrappers that catch abi::__forced_unwind, set the flag and rethrow. WithGil loses its noexcept and goes through ensure_gil. AllowThreads gets noexcept(false) and skips restoring once the thread is ending. Its comment should steer people to without_gil, because a guard object cannot avoid restoring during someone else's unwind.

without_gil stops using the guard. It saves the thread state, runs f inside a try, and catches __forced_unwind first: it sets the flag and rethrows without asking for the lock again. That is the case where the stop check inside f took the lock through WithGil during finalisation. Every other exception is stored as an exception_ptr. Then it restores the thread, so a forced unwind from the restore starts on a clean stack, and only after that does it rethrow the stored error or return the result. The catch order matters because catch(...) would otherwise capture the forced unwind. Storing the result in an optional means R must be neither void nor a reference, and I enforce that with a static_assert. The callers return result objects, but that still needs a look at each call site.

Next is lock_held(): it is true only when the thread is not ending and PyGILState_Check reports the lock. Ref's destructor decrefs only when lock_held() is true, and the Python objects simply leak because the process is going away. The PyGILState_Check half covers the case where the interpreter ended the thread inside caller code, such as a callback that slept, so our wrappers never set the flag. The same test has to go into the other destructors that release Python-side resources: the BufferView destructor (calling PyBuffer_Release directly rather than release()) and the InputArray and OutputArray destructors. I should also check for any other destructor that calls into the C API.

Ref's explicit paths stay as they are: release(), assignment and steal still assume the lock, because they run only in normal flow. WithGil's destructor still calls PyGILState_Release unconditionally. It only runs after a successful ensure, so that is fine in normal flow, but I need to confirm that nothing there can run on an ending thread.

Tests should pin down several things. A daemon thread stuck in a parse_pdb or file-parser read must not abort the process when the main thread exits; the process has to exit with the normal status. An exception raised inside without_gil, including a Python error raised by the stop check, must still reach the caller with the lock held. Normal results must be returned unchanged, and refcounts on the normal path must be unchanged, with no leaks outside shutdown.